Printing the worksheet needs an installed printer. On a machine without one, the system print dialog offers nothing useful, and the user cannot get the page out at all. The worksheet should also be savable as a PDF file that can be printed on another computer. The program should offer that route when no printer is present. A way to open help from the main window is also wanted.

Right now printReport goes straight to the system print dialog. With no printer installed, that dialog shows nothing of use. The worksheet printing code already draws onto any QPrinter, and a QPrinter in PDF output mode needs no device. So I can write the PDF into a temporary directory and then save it whole through the same saving routine the text files use. That keeps a failed write from leaving a half-written PDF at the user's path, and it is why that routine moves to a more general WholeFile helper. The content, meaning picture, points, report text, font and date, is gathered in one worksheet() method so that printing and PDF saving can't drift apart.

In the header I declare saveWorksheetPdf and showHelp, and forward-declare WorksheetContent and HelpWindow. The help window is held as a non-owning pointer, probably created lazily and parented to the main window. The .ui file needs savePdfAction and helpAction. Tests should pin down two things. A PDF saved to an unwritable path returns an error and leaves no file behind. With no printers, printReport asks the user instead of opening the system dialog.